Drawing map symbols is slow at far zoom. Every short line, even one that lies entirely inside the buffer, goes through full clipping and a general slope division. Lines drawn inside the buffer should skip that work and still give exactly the same pixels, because symbol-heavy views redraw constantly.

Right now drawLine always calls stepLine with a per-pixel colour lambda. That path clips first and steps in 16.16 fixed point. Most lines from circles, cones and symbol polylines are short and sit wholly inside the target, so the clip test and the lambda are wasted. I want a fast inline drawLine in the header: when both ends pass target.inside, it calls stepInside directly. Otherwise it goes to an out-of-line drawClippedLine that runs clipLine and then the same stepInside on the clipped ends, truncating them to int. Because both paths share one stepper, the output stays identical. stepInside skips the division for level, upright and 45° lines. It must still match the old rule: start value plus 0x8000, and a single point sets one pixel.

The dashed line keeps stepLine. A test should compare drawLine's pixels with the old stepping for inside lines, clipped lines, single points, diagonals and steep lines.